When an operator creates, edits, copies or deletes a sorting program on the panel, nothing is recorded in the event log. Afterwards there is no way to tell who changed a program, when, or which classes, limits, exits or modes it touched. Each of these actions should leave event-log records saying which program it was (number and name), that the change came from the panel, and each field that changed, from its old value to its new one. A new or copied program should list every field it was given. Nothing should be logged when the operator cancels or saves a program unchanged.

Right now cProgramCommands runs the editor through EditAndWrite(number). It shows the form, and on "Salva" it stores and writes the program and reports damaged files through dialogs_.Information. Cancella1Click confirms the delete, calls store_.DeleteProgram, and shows an error or an information message. None of these paths tells anyone else what happened. The main window gets currentProgramChanged, but no record is kept of what the program looked like before or after.

I'll add a WriteLog callback on the class. When it is unset, nothing is logged, so existing wiring and tests keep working. I also need a field view of an rcProgramma, ChangeFields, that names fields the way the editor shows them: Nome, then for each class "Calibro k", "Uscite k", "Peso confez. k", "Numero confezione k", "Modo k", then "Limite 1" up to kStoredClasses+1. Values have to be compared in the form they are stored. The files keep fixed widths and padding, so I trim spaces. Exits, package weights and counts lose their leading zeros, so a zero shows as blank, matching what was typed. The four exits of a class go into one field. For the diff itself I reuse the existing ChangeMessages, ChangedFields and DeedMessage helpers together with changesource::Panel(). I don't write a new formatter. These helpers probably already split long change lists into several records under the event log's record size, and a copy of a twelve-class program needs that.

For the "after" side I read the program back with store_.ReadProgram(number, ...) rather than trusting the form. That way the log reflects what actually landed on disk. If the read fails I fall back to store_.current. For the "before" side, EditNumber passes a copy of store_.current taken before the edit. A new program or a copy has no before. Here I compare against a blank program, but a blank rcProgramma is not what the files would hold, since exits read back as zeros and the mode has a default. So I round-trip the blank through BuildWeightsRecord, BuildExitsRecord and ParseRecords to get its stored form. Then only the fields the operator actually gave appear. A new program is titled "... nuovo". If it has no fields at all, it still gets a single "nuovo" deed message so its creation is recorded.

For delete, I compute the "Programma N NAME" label before DeleteProgram, while the name still exists. I restructure the error branch so that a failed delete returns early. A successful delete logs "cancellato" after any information about damaged files. A declined confirmation logs nothing, because the function already returns before that point. The Named helper strips trailing padding and leaves out the name when it is empty.

There are edge cases. A save with no changes must log nothing for an edit, since ChangeMessages on an empty diff should yield nothing. A cancelled editor returns before any logging. The mode field is compared untrimmed, as the combo stores it. The header needs <string>, <utility> and <vector>, and EditAndWrite gets a defaulted before pointer so that the new-program path stays a one-argument call.

Tests should be table-driven over new/edit/delete, each with save and cancel. They should pin the exact record text: a new KIWI with name and first class, an edit changing the name, the mode of class 3 and limit 2, an unchanged save, and a delete of MELE. A copy should check that the first record starts with the name and first class, that it splits into several records each within the event log's size limit, and that the last class's exits, weights, pieces and the final limit all appear.